Reading a file's access ACL currently takes two helpers chained together. One fetches the raw extended-attribute bytes and the other turns them into entries. The save path only ever wants the entries, so the raw byte buffer is an intermediate nobody uses alone, and callers have to remember to chain the two. I'd like one step that goes from a path straight to the ACL's entries, with no change in behaviour. The tests have the same kind of untidiness: the kernel's ACL entry layout is written out twice, and the loop that records what each watcher may open is repeated inline. Those should be tidied as well.

Right now `accessAclOf` calls `getxattr` on `system.posix_acl_access` with a 256-byte buffer. If that fails with `ERANGE`, it asks for the needed size, resizes the buffer and loops. It returns the bytes on success, or an empty vector on any other error or a non-positive size. `aclEntries` then takes those bytes and checks that there is room for the version word and that the rest divides evenly into `AclEntry` records. It returns nothing when the ACL is not well formed. In `keepAccess` the two appear only as `aclEntries(accessAclOf(oldPath))`. Nothing there uses the raw bytes for anything else.

I'll fold them into one function that keeps the name `accessAclOf` and returns `std::vector<AclEntry>`. The fetch loop stays as it is, except that on success it breaks out and goes on into the parsing instead of returning. Every failure still comes out as an empty vector, whether it is a missing ACL, an unexpected errno, a zero or negative needed size, or a malformed layout. So `keepAccess` sees exactly what it saw before. Because the name stays but the return type changes, I'll need to check that nothing else in the project calls `accessAclOf` for bytes or calls `aclEntries` directly. Such a caller would stop compiling, which at least makes it visible.

I'm not keeping two helpers with a thin wrapper, because that keeps the unused intermediate alive. Keeping the old name also spares me a second rename. The function's comment needs rewriting to say it returns entries and treats a missing ACL and a malformed one alike.

In the tests, `setAccessAcl` and the `fsetxattr` interposer each declare their own local `Entry` struct. I'll hoist one `AclEntry` into the anonymous namespace and use it in both. I'll also add a `watchersAccessOf(path)` helper, so the save-steps test gathers the before and after access the same way. The existing test still pins down that no watcher gains access at any step and that everyone ends up with what they had. That is enough for a change meant to leave behaviour alone.